The note widget code is welded to the application's single owner frame and to GTK. It reaches into the global frame pointer for the notes directory, the ending-session flag, alarms, registration and note cycling. It also calls GTK directly to put the Ctrl+Tab hint on the "Next Note" menu item. As a result the note code cannot be built or reused without the whole frame and a GTK toolkit. Notes should depend only on a narrow host interface and on platform helpers, with behaviour unchanged for users, Ctrl+Tab hint included.

Today the note menu and command code reads state straight off `g_noteFrame`. `OnCharHook` checks `g_noteFrame->m_endingSession` before dispatching an accelerator. `ID_NOTE_NEXT` calls `FocusNextNote(this, 1)`. `Trash()` reads `m_notesDir` to build the full path. `Destroy()` clears the alarm and unregisters the note. Each of these pulls in the frame's header and gives the note public access to its data members. `BuildNoteMenu` also includes `<gtk/gtk.h>`. It digs the accel label out of the menu item with `gtk_bin_get_child` and sets Ctrl+Tab on it, because GTK refuses that key as a menu accelerator and wx drops the hint from the label.

The frame already has a note-facing interface to implement: it can derive from `NoteHost` and override `FocusNextNote`, `UnregisterNote`, `SetAlarm`, `NotesDir()` and `IsEndingSession()`. So in this file I replace every `g_noteFrame` use with `GetNoteHost()` and call through the interface. I keep each null check: with no host, accelerators still dispatch, Next Note does nothing, the trash directory is an empty string, and `Destroy()` just skips clearing the alarm and the unregister. I could have kept the global and only exposed accessors. That would still tie the note to the concrete frame type, so I don't. For `OnCharHook` I fetch the host once into a const pointer, because only the read-only `IsEndingSession()` is needed. In `Destroy()` I need a mutable host.

For the Ctrl+Tab hint I move the GTK calls behind a platform helper, `ShowCtrlTabOnMenuItem(next)`, from `platform/menu_accel.h`. The GTK include leaves this file entirely. Keeping a local `#ifdef` would leave toolkit code in note logic, and other files are getting the same treatment: alarm raising is going to `RaiseWithoutActivating`. I keep the comment that the key itself still works through the note's accelerator table, since that is why the menu hint is cosmetic. The old "wx first" comment about GTK ordering above the includes no longer has a GTK include to explain. I should check whether it is still accurate or should go.

Includes move with the wider reorganisation. `wx_text.h` comes from `wxcommon`, and platform headers live under `platform/`. The frame header is replaced by `note_host.h`. Elsewhere in the note code the same swap applies: the destructor, file-name collisions, `FirstReportOf` through a small wrapper that treats "no host" as a first report, the alarm rearm lambda capturing the host, and `NotesDir()`. I still need to confirm where `GetNoteHost()` is defined and that the frame registers itself as host before notes are created. I also need to confirm `IsRegistered`, which the frame keeps off the interface, isn't needed from note code.

A test should build a note against a fake `NoteHost`. It should check that Next Note calls `FocusNextNote` with step 1 and that `Destroy()` clears the alarm and unregisters exactly once, even if called twice, because `m_destroyPending` guards it. It should check that accelerators are skipped while the host reports an ending session, and that with no host the note neither crashes nor trashes outside an existing directory. On GTK, the "Next Note" item should still show the Ctrl+Tab hint.